The C++ sources don't match the project's formatting style, so formatter runs produce noise and reviews fill up with whitespace churn. Bring saved_windows.cpp and its neighbours in line with the style. Do the same for the other touched sources and tests. Behaviour must not change: the work is purely layout, so that later changes show only real edits.

This file currently keeps fmt/format.h in a separate include block after the standard headers, right before the project headers. Under the formatter's include grouping, that angle-bracket library header moves into a group of its own ahead of the standard headers, right after the file's own header. Several short functions, such as written() and quit_keeps_windows(), are squeezed onto one line, and the style expects those bodies to break out. One declaration in parse_windows_text, the ternary that computes rest, runs past the column limit and has to wrap after the equals sign. I am not hand-tuning any of this. I run the formatter over the whole tree so that every file comes out the same way, including the snappy and xz readers and the iwa tests. There, access specifiers get their indent and adjacent string literals are split one per line.

Nothing semantic should move. Include order only matters if some header depends on an earlier include, and fmt/format.h is self-contained, so moving it up is fine. For verification I would rebuild and run the existing test suite unchanged. Running the formatter a second time should yield no further edits, which shows the tree is stable under the style.